The loop in the OfferTest case TheAnimationEndsWithTheBlessing is hard to follow. It has a separate early-exit branch that steps a frame and counts a tick on its own. On the tick where the blessing finishes, that branch also skips the "monster still shown up to step 10" check. I want each tick observed through one uniform path, with the same assertions, so the test is easier to trust and maintain.

Today the loop runs while Offer().mode has kOfferPlaying and ticks is under 400. When effects[0] reports IsDone, it takes a special branch: it runs one frame, bumps ticks, expects playing to have stopped, and breaks. Otherwise it reads stepB, ORs effects[1]'s IsDone into bDoneWhilePlaying, records hiddenEarly, runs a frame, bumps ticks, and updates hiddenLate. So frame stepping and counting live in two places. On the blessing's final tick the hiddenEarly check never runs, even though stepB may still be at or below 10.

I'd rather make it a for loop that increments ticks in one place. At the top of each iteration it snapshots aDone and stepB. bDoneWhilePlaying only counts effects[1] finishing while effects[0] has not, which matches the old behaviour because the old early branch never reached that line. The hiddenEarly check runs on every tick, then a single RunFrames(1). After the frame, if aDone was set, I assert that kOfferPlaying has cleared. Otherwise I keep the hiddenLate check for stepB at or above 11 while still playing. When the assertion holds, the loop condition ends the loop naturally, so no break is needed. If it fails, the loop keeps going until playing stops or ticks hits 400, rather than stopping at once. The assertions after the loop on bDoneWhilePlaying, hiddenEarly and the rest stay as they are. The test should still pin down three things: the light finishing first does not end the offering, the monster stays up through step 10, and playing stops on the tick after the blessing finishes.